The SRT video receiver source still puts the pointer and reference marker against the name, as in `const sockaddr *caller` or `std::timed_mutex &loopLock()`. The rest of the code that changes with it, such as the receiver header, the stream decoder header and the tests, is moving to putting the marker against the type. This file should match, so that `*` and `&` sit with the type throughout. Mixed styles make the code harder to read and produce noisy diffs whenever a formatter runs. Nothing about how the receiver behaves may change.

Throughout this file the receiver puts the pointer and reference symbol next to the name. I see it in the static `loopLock()` that hands back the shared `std::timed_mutex`, in `lastErrorText()` reading `srt_getlasterror_str()`, in `isControl`, and in the lambdas inside `SRTEventBuffer::yield`. The same happens in `admittedPeer`, `admits` and `decodedBitDepth`. The `reinterpret_cast`s in `receive()` and `receiveVideo()` use it for `sockaddr` and `char`. So do the `onVideo`, `onFormat` and `onFrame` callbacks given to the demultiplexer and decoder.

The declarations in the receiver header and the `StreamVideoDecoder` header are being rewritten with the symbol against the type, and so are the decoder and receiver tests. This source would be the odd one out if I left it. The reason for the change is consistency, not a defect. Once the headers read `const sockaddr* caller`, the definitions here should read the same way so that a reader matching a declaration to its definition sees identical text.

The change is purely about spacing. I move the `*` or `&` against the type and touch nothing else: no renaming, no reordering and no logic. That keeps it easy to review, because any line that changes beyond the position of one character would stand out. I could reformat the whole file with a formatter, but the point is to limit churn to the declarator style. Probably a formatter setting such as left pointer alignment is what drives this across the project. Whether one exists still needs a look, since it would keep future edits consistent.

Some spots are easy to miss. One is the lambda `[](const auto& e)`, which appears twice in the frame-dropping branch of `yield` and once in the `oldestFormat` search. Another is the cast inside `srt_recvmsg`, and the third is the `onFrame` lambda whose parameter list continues onto the next line. There the continuation indent should stay aligned under the opening parenthesis. Moving one character leaves the column of the opening parenthesis unchanged, so the alignment still holds.

Because only whitespace moves, behaviour is unchanged. The receive loop still takes `loopLock`, and peers are still filtered through `admits` before `receiveVideo` runs. The event buffer still drops the oldest frame once the count reaches `kMaxUndeliveredFrames`. Control events are still capped by `kMaxUndeliveredControlEvents`, and the oldest format event is erased first. Nothing needs to change in callers, since the signatures themselves are identical apart from spacing.

Testing is mostly a build check. The file must compile, and the existing decoder and SRT receiver tests, whose own spacing is being updated at the same time, should pass unchanged. No new test makes sense for a whitespace change. A useful extra check is to compare the file with whitespace ignored and confirm that it is identical.